When a table's column types are changed so that a column no longer says "=" but existing rows still hold formula cells there, reading such a cell binds the row's variables, and binding reads the formula cell again, so the two keep calling each other. Such a cell should read as empty text, and the read should finish without binding the row again.

Right now `clsRowSet::BindRow` skips a column only when `GetColumnType(c)` is '='. For every other column it calls `row->GetString` to fill the variable. The type letter comes from the definition, but the cell's kind was fixed when the row was built. Once `types` is edited, a column can be marked 'T' and still hold a `clsTFormulaField<clsString>`. Reading that cell evaluates its formula, which probably binds this same row, which reads the cell again.

I could guard the loop with a re-entrancy flag on the row set, but that adds state that has to be reset on every path. Instead I will look at the cell itself with `row->GetField(c)`. If it is a formula field, I treat its value as the empty text, which is what a formula cell reads as anyway. A null row or null field also gives the empty text. The cell's own `GetString` takes the same `ElementIndex(c, -1)`.

The test should build a table with a formula column, bind it, then set `GetDefinition().types` to "TT". Calling `GetString(1, 0)` on row 0 must return, and `T.Calc` must come out as "". The long `FindRows` line in the `FindRows` test also gets wrapped to fit the line width.